The help window opens wherever the window manager puts it, which can be right over the main window and hide the records being read about. It should open beside the main window, as the go-to dialog already does, so the list stays in sight. When the screen lacks room for its full size beside the window, it should shrink into the room there is, down to a sensible least size. Only when even that fails should it fall back to a spot over the main window's top left corner.

The Qt go-to dialog places itself through a private PlaceBesideOwner in an anonymous namespace. It takes the owner's frameGeometry and geometry and assumes the dialog's frame matches the owner's, since the dialog's own frame is unknown until it is shown. It then asks PlaceBeside for a box on the owner's screen's available geometry with a gap of du.X(4). If there is no room, or no screen, it moves the dialog over the owner's top left corner, offset by du.X(6), du.Y(18). The win32 go-to dialog has its own copy of this logic, written against GetWindowRect and the monitor's work area. The help window now needs the same placement, plus the ability to shrink.

I don't want a third copy. Instead I'll give each platform one owner-placement helper that moves the window beside its owner and reports whether it did, so each caller keeps its own fallback. The go-to dialog falls back to the corner offset. The help window falls back to its own offset over the owner. The frame-size estimate and the null-screen case should probably move into the Qt helper unchanged, with a null screen still counting as no room. The go-to dialog then includes app/OwnerPlacement.h, drops viewer/GoToPlacement.h and QScreen, and keeps the same du.X(4) gap.

Shrinking belongs in PlaceBeside. A second overload takes a least width and height. It first tries the full size on the right, left, below and above, and then tries again with each side clipped to the room it has. The old five-argument form calls it with the full size as the least size, so go-to placement stays as it was. The tests should pin down four help-window cases: full size to the right, clipped width level with the window, placed below, and no box when there is less room than the least size.